The gradient's orientation is a question of the button's look state, yet it lives with the face geometry. That makes the geometry code depend on the state machine's state constants, and its test file does too. Orientation belongs with the look state machine, which owns the states and calls it on every face draw. The geometry code should then stand on its own, covering slices, caption box and gradient colours only.

Today gradientReversedAfter is declared in command_face.h and defined in the face source. It maps kIdle and kFocused to upright, kHover to reversed, and anything else (kFocusedHover, and the 0 before Initialize) to the previous orientation. Because it switches on those constants, the face source and its test include command_logic.h. Meanwhile command_logic.cpp includes command_face.h only so that appendFaceDraw can call it. That is a two-way tangle. I'll move the declaration and its comment into command_logic.h and the definition into command_logic.cpp, then drop both cross-includes. The alternative would be to move the state constants into the face header, but that would drag state-machine knowledge into geometry, which is worse.

The header comments at the top of both headers and tests need to say where orientation now lives. The Gradient.OrientationFollowsTheState test goes unchanged into the logic test file. It still pins the six cases, including that FocusedHover keeps whichever orientation it had before and that kUninitialized keeps true. While touching LookOutcome, I'll also shorten captionLook to caption and update its uses in the logic code and its tests.